When the window writer scrolls the console by writing line feeds, a console window that is scrolled sideways (not showing the buffer's first column) jumps back to the left edge. The writer then draws into columns the user no longer sees. After a scroll, the window should keep the columns the writer had while moving down as far as the output took it.

Today ScrollConsole writes the console's own line feeds, reads the screen buffer info and hands ShownWindow(info) straight to FollowWindow. Taking the vertical position from the console is right, because the line feeds moved the window down. But each line feed also puts the console cursor in the buffer's first column. A window that does not reach that column follows the cursor there, so the writer adopts a horizontal position it never chose. I'll build the kept window from the new top and bottom and the old left and right of w.ConsoleWindow. When the shown left differs from the kept one, I move the console back with SetConsoleWindowInfo in absolute coordinates. The Rect is one-based, so each side drops by one for the SmallRect. Then I follow the kept window. Only the left edge is compared. That probably assumes the console keeps the window's width, which is worth a look.

Recording only the kept rect without telling the console would leave the real window and the writer's idea of it apart. When the shown left already equals the writer's left, SetConsoleWindowInfo is not called. A test should start with a window scrolled right in a buffer wider than it and force a scroll. It should check that the window's columns and the cells match the reference afterwards.